The listener assumes the connection device opens one connection per bus message. It keeps each message until the peer closes or a timeout passes, and it turns new connections away once the limit is reached. A device that keeps one connection open for many messages gets slow handover and blocked connections. The listener should serve such connections and hand each message over as soon as it ends.

Today serve() reads exactly one message per accepted socket. The message ends only on disconnect, when it grows past LinkMaxBytes, or when a single-shot timer of effectiveTCPTimeOut fires from accept, and then the socket is aborted. acceptPending() refuses a newcomer once openConnections() reaches ListenerMaxConnections, so a stale connection locks out fresh ones. Slots are ordered by accept time. The fix is a Connection that can carry message after message. A message ends on close or after ReplyGap of silence, the way a reply ends, and is handed over right away. TCPTimeOut still caps a message that never pauses, and anything over LinkMaxBytes is dropped. Ordering moves to the arrival of each message's first byte.

Instead of refusing at the limit, makeRoom() evicts whichever connection has been idle longest. Idle time is probably tracked with QElapsedTimer. A connection silent for ListenerIdle is closed. closeServer() must now close each connection itself instead of relying on the server deleting its children. Tests should cover these cases:
- two gap-separated messages on one socket arrive separately and in order
- a message is delivered after the gap, not after the timeout
- the idlest connection is evicted when all are open
- an idle connection is closed
- an oversized message is dropped